The firmware page has no way to reach the makers. Users who run into trouble while flashing have no easy path to the website or the support e-mail. The page should show the project's homepage and contact address as clickable links. The website should open in the desktop's browser and the address in the desktop's mail program. Each link should display a short, readable form: the web link without its scheme or trailing slash, and the e-mail as the bare address. If a build has no website or e-mail configured, that row, caption included, should not appear at all. A dangling label would look broken.

Today PageFCFirmware has nothing that tells the user who makes the device or how to contact them. The application already knows both addresses as build settings, ORVANTE_HOMEPAGE and ORVANTE_CONTACT_EMAIL. So the cleanest approach is to hand them to the page from FCApp through a small setter, setContacts(website, email), right after setSetupKeeper. The page should not include the build info itself. That keeps the page testable with any strings and free of compile-time coupling. On the page I plan two caption/value label pairs, label_webCaption/label_web and label_emailCaption/label_email, so each row can be hidden as a unit.

Each value label gets rich text with an href and openExternalLinks enabled. Qt then hands the URL to the desktop, and I don't have to write a linkActivated handler. The website href is the raw configured string. The e-mail href is "mailto:" plus the address. The displayed text is trimmed: I strip the scheme, and also a trailing slash when one remains after that. "https://karux.example/" then shows as "karux.example", while a path like "/orvante" is kept. The e-mail displays as typed. The text is HTML, so I should probably escape both the shown text and the href so that odd characters don't break the markup.

For edge cases, an empty website or empty e-mail hides both labels of that row, and it must be decided per row, since one may be set without the other. If the page stays alive, calling the setter again should probably also be able to show a row it hid earlier. The test should cover both rows present, a website with a path and no e-mail, and nothing configured. It should check visibility of the caption and value, openExternalLinks, that the href appears in the label text, and the plain text rendered through QTextDocument. The check has to run after show(), because isVisible() depends on the page being shown.